When a note is played while the patch sheet, library or save dialog is open, the panel behind it repaints under the overlay. Also, every sync brings all overlays to the front, which repaints the whole window. The note should repaint nothing of an open overlay's paper. This cost matters most on slow hosts.

Today the patch sheet's panel paints its paper as a rounded rectangle with a literal 8.0f radius. The face under it has no idea that this part is covered. So the face's repaints reach the root and spill across the overlay. On top of that, sync calls toFront on every overlay each time, even when the order has not changed, and that repaints the window behind them. I want each overlay to report the area of the panel it hides, in its own coordinates. The corners are left out because the face shows through there. ContentView then offsets these areas into the face's space, merges them, and sets them on a HiddenArea wrapper around the face. It redoes this on build and on resize.

I give the sheet a cornerRadius constant. That way the paint call and the hidden area cannot drift apart, the way the library and save overlays already share OverlayFrame::cornerRadius. The toFront loop should only run when an overlay was just opened. A test needs to count the repaints that arrive at the root for each overlay, including the library stacked over the sheet, and check that none of them touch the overlay's panel.